A page can hand a command argument text nested far deeper than any real record, for example a million arrays one inside another, by posting it straight to the command endpoint. Such a call should be refused cleanly with an "invalid args" answer before any command acts on it, and the app must go on working. This includes the commands that run as tasks and keep a copy of the call. Separately, a download name holding a lone UTF-16 surrogate, as `slice` can leave it, should be saved with U+FFFD in that place, the way a browser passes such text to the system.

The fixture's `call` helper goes through `window.__YARL__.core.invoke`, so the argument text is always produced by the page's own `JSON.stringify`. That means my tests never reach the cases I care about. Stringify gives up long before a million levels of nesting, so a hostile or broken page has to write the text itself and post it to `ipc://localhost/<command>`. I need a second helper, `post`, that does exactly that. It takes the body as a JavaScript expression, offers a small `deep(n)` builder for nested arrays, and returns the JSON reply: either `ok` with a `value`, or `ok: false` with an `error`. Building a million-deep string and reading it can be slow, so I give that eval a generous timeout of 20s.

The behaviour I want pinned down is refusal with one precise message, `shell::invalid_args(command, "args", "nested deeper than 64 levels")`. Answering with a clear "invalid args" error is what I want here, rather than letting each command cope with absurd depth. Judging where the limit sits takes some care. The argument object is itself a level, so an object holding 64 nested arrays is 65 levels and must be refused. An object holding 63 is 64 levels and must pass and take effect. I use `set_zoom` for the boundary because its result is easy to observe. A zoom of 150 shows up as 1.5 in `window.zoom()`, and a refused call must leave it at 1.0. I reset the zoom to 100 before every case so that no case leaks into the next.

The cases have to cover each road a call can take. A bare deep array is not an object at all. A deep value can also sit beside valid fields. `download_file` and `update_theme_mode` matter in particular, because they run as tasks and take a copy of the call, so they may hold the arguments outside the immediate handler. For the theme case I also check at the end that the theme is still Light. A refused `"mode": "dark"` must not slip through. A final successful `set_zoom` call confirms that the app is still answering.

The surrogate half lives in the download command. Through `invoke`, a name like `'x\uD800y.txt'` is written by stringify as a lone escape, so the reader has to turn that half into U+FFFD instead of failing or emitting invalid UTF-8. I check that the file lands as `x\uFFFDy.txt` under the temporary home's Downloads. Through `post`, the page writes escapes itself. An escaped high/low pair followed by a stray low half must become the emoji followed by U+FFFD. This proves that a valid pair still joins into one character. The server needs a route, `/files/notes.txt` serving "notes", so that the download has real content to compare.

Replacing a lone half seems better to me than refusing the call. It matches what a browser does with the same string, and a page that truncated a title with `slice` should still get its file. Other paths probably change in step: the invoke echo tests, notifications and the hand-over socket exercise the same reader. Here I only assert what page commands see.

What the tests must pin down is the exact error value, that nothing takes effect on refusal, and the 64/65 boundary in both directions. The app must stay usable afterwards. For the download, the exact bytes of the saved name are what count.